The code that makes and recognises Quillon's 32-digit lower-case hexadecimal ids is written out twice. Once it sits in the package-folder code, for hidden sibling names and leftover scanning. Once it sits in the private temporary folder code, which has its own length constant and check. The two copies could drift apart. There should be a single definition of how such an id is made and recognised, and both places should use it.

Today `siblingPath` builds hidden names by appending `QUuid::createUuid().toString(QUuid::Id128)`. `leftoversBeside` checks names against a local lambda, `isId`, which requires exactly `kIdLength` characters, each a digit or `a`–`f`. The private temporary folder code repeats both halves: it calls QUuid for folder names, and `isFolderName` slices past the prefix and runs the same `std::all_of` check against its own `kFolderIdLength` of 32. I plan to move the lambda out as a free `isId(QStringView)` and add `newId()` beside `hiddenStem`, both declared in the packagefolders header. The header comment will say the id is 32 lower-case hex digits. I keep the definitions in this file because this code already owns `kIdLength`. I use QUuid's Id128 form for generation because that is what both callers already produce.

Elsewhere, `makeFolder` switches to `packagefolders::newId()`. `isFolderName` becomes a prefix test plus `isId`, so `kFolderIdLength`, the QUuid include and `<algorithm>` can go from that file. I also want to check that `kIdLength` is 32, so the shared check accepts exactly what each caller accepted before. Tests should pin down the following: `isId` rejects upper-case, too-short and too-long text. Every name `newId()` produces passes `isId`. `isFolderName` still accepts a folder name built from `newId()`.